Reading a large registry export costs more memory and time than it should. The whole file is read into a string that keeps growing and copying itself as chunks arrive. The read should take the memory it needs once, still never go past the byte limit, and behave exactly as it does now.

Right now ReadWhole clears the output string and appends 64 KiB chunks from fread until end of file, counting bytes against maxBytes. The string grows by reallocation, so a file near the limit is copied several times and can briefly take more memory than its own size. The rest of the export reader is moving to views into these bytes and into blocks that are kept once. Because of that, this first read should not be the part that copies.

I plan to ask the open handle for its size, using _filelengthi64 on Windows and fstat elsewhere. I will reserve the smaller of that size and maxBytes, plus one byte. The reported size is only a hint. It can be wrong, zero for pipes or special files, or fail outright, which I treat as zero and reserve nothing. The counting in the loop stays the authority on the limit, so a file that grows after the size check is still cut off there. The extra byte lets the loop read one past the expected length and see the end without reallocating. Probably the right headers for fstat and _filelengthi64 need a check. A test should cover a file larger than the limit, an empty file, and a normal file, and show the results are unchanged.